The shared command-line header is meant to be portable, yet it carries a Windows-only wide-string overload behind `_WIN32` and lives in the top-level `tbdm` namespace. The Windows splitting should move out of the portable header into a Windows-specific one, and the shared application code should sit in its own application namespace. The desktop entry point still has to split GetCommandLineW the same way.

Right now the desktop entry point includes app/CommandLine.h and calls an unqualified SplitCommandLine on a std::wstring_view from GetCommandLineW. That only works because the portable header declares a wide overload under `#ifdef _WIN32`, which returns UTF-8 strings. Mixing platform code into the shared header that way is the need here. A second `#ifdef` in the header would keep it building, but the wide overload is moving to its own Windows header, app/CommandLineWindows.h, which the portable header's comment will point to. The declarations are also moving from tbdm into tbdm::app.

So in this file I include app/CommandLineWindows.h in place of app/CommandLine.h and qualify the call as app::SplitCommandLine. The rest of the entry point stays as it is. Other callers of SplitCommandLine or ExtractArgument probably need the same qualification, and that still needs a check across the project. TForm1 also uses other names from app::. A test should pin down two things. The wide splitter must follow the documented rules: characters of code 32 or less separate arguments, and double quotes group arguments and are dropped. It must also still hand back UTF-8, the way the old overload did.